Share counts in ownership tables sometimes have a footnote mark written straight onto the last comma group, as in "329,385,3962" or "1,234,56712". Today these are read as larger figures, or cleaned in a way that is not consistent. We want one shared rule that drops a glued one- or two-digit mark only from an otherwise well-formed grouped figure. Every other figure should be left exactly as it is.

At present, read_count_cell finds the last comma and cuts everything after three digits past it, whatever the rest of the figure looks like. So "1,23,4567" or "1,234,567891" would lose digits without any sign that a mark was there. clean_token is worse: it drops commas while it collects digits, so a glued mark simply becomes part of the number. The sound rule is the grouping itself. The first group has one to three digits. Every inner group has exactly three. Only the last group may hold four or five digits, and then the extra one or two are the mark. I want this as a single text helper so both callers apply the same rule. clean_token will then need to keep commas until after the helper runs.

The edge cases are these. No comma at all, a leading comma, or a first group of four leaves the figure alone. A malformed inner group leaves it alone. A last group of six or more digits is no grouped figure and is left whole. If a period follows a long last group, as in "1,2345.6", there is no mark to cut. A well-formed figure with a fraction, like "1,234.56", must pass through unchanged. The tests should cover each of these cases, plus the empty string and the plain cuts of one and two digits.